Changes made in the Properties pane cannot be undone today. Each property change should become one undo step, named after the row it edits ("Rename" for a name). Renaming a band, which also updates the group bands and DB Texts that refer to it, should undo as a whole. An edit that changes nothing should leave no step behind.

Today `ApplyEdit` works straight on a `CVornReport` and knows nothing of the document or its history, so a property change never reaches the undo stack. I want to leave `ApplyEdit` as it is, so its existing callers and tests keep a pure report-level function. Around it I add a document-level wrapper. It opens a `CReportEdit`, declares what may change, runs `ApplyEdit` and commits. The step is named "Rename" when `Is(edit, "Name")`, and otherwise "Change %1" with the row name. With no current element the page is what changes (`WillChangePage`). An item or a band declares just itself.

The tricky case is renaming a band. `ApplyEdit` carries the new name into the group bands and DB Texts that name it. Rather than repeat that matching logic here, I declare every band and every DB Text item in the report. This relies on `Commit` dropping the objects that stay as they were, which also covers an edit that changes nothing and so leaves no step. Since the view no longer calls `MarkEdited` and the modified flag now follows the history, the Properties caller probably needs to switch to this wrapper; that still needs a look. Tests should check that undoing a band rename restores the dependent group bands and DB Text sources, that step names come out right, and that a no-op edit adds no step.